With vsync on, where showing a frame waits for the display's vertical blank, animations such as the menu's turning ring stutter. The main loop's own wait before a screen's known next change now and then misses a blank. Frames should keep the display's beat instead.

In ScreenDraw the loop computes `quiet` from StepsUntilChange unless NoTiming is set. When a screen knows it will not change for more than one step, the loop waits instead of presenting. That is fine when our own wait sets the pace. But when the renderer has vertical sync on, presenting already blocks until the blank. A sleep of ours on top of that sometimes overshoots one blank, so a frame lands a refresh late and the turn of the ring judders.

The fix is to treat `quiet` as 0 whenever the display paces frames, the same as under NoTiming. I keep the still-frames branch: after StillFramesBeforeWaiting frames with nothing new, the loop still sleeps, so a settled menu stays cheap. That is probably why buttons need to report Settled accurately.

The ring's draw step changes to 1.5 degrees so it is drawn on every sixth step when we sleep, or on every other frame on a 60 Hz vsynced display. Either way it moves 30 times a second. Headless runs and canvas surfaces are excluded from display pacing.

Tests should pin down that Settled is false mid-grow and mid-fade, and true at either scale limit and under a held glow.